The key handlers in the Qt main window drive the game through bare integers: 30 for Enter/Return, 10 to 13 for the arrow keys, and 20 for the "!" test-area shortcut. These numbers only mean something if they match the literals that the game field, the selector and the replay runner compare against. Those places keep their own copies, and the copies can drift apart without anyone noticing. The main window should state which command it sends by name, from a single shared definition. Key behaviour must not change.

Today MainWindow turns key events into calls to TheGameField().GameCommand with literal codes. Enter and Return both send 30. Left, Down, Right and Up send 13, 12, 11 and 10. The "!" branch in Event_KeyDown sends 20. On the receiving side, GameField::GameCommand checks 11, 13 and 30 as literals. GameSelector keeps private kCommand* constants for 20, 10 and 12 in its anonymous namespace, and the replay runner sends a raw 11. Nothing ties any of these together, so a typo in any one of them quietly breaks a key.

I want one shared header, engine/GameCodes.h, that holds the command codes and also the end-status codes that GameObjBase passes to Finish and that GameSelector::GameEnd checks. Every caller and every receiver includes that header. The selector could have exported its local constants, but they sit in an anonymous namespace inside an engine file, and the UI should not depend on selector internals. A neutral engine header makes more sense. GameCommand still takes an int, and GameField passes codes it doesn't handle on to the selector; the replay runner even sends script.area through it. So the names have to stay plain integer constants that compare and convert implicitly, not a strongly typed enum.

In this file the work is to include the header and swap each literal for its named code, keeping every value the same: kConfirm=30, kLeft=13, kDown=12, kRight=11, kUp=10, kTestArea=20. Enter and Return must both still send kConfirm. A test should pin down those numbers, because saved replay scripts probably hold area numbers that pass through the same channel. It should also check that Right on the title page still moves to the selector page, and that "!" still selects scenario 0.